The map benchmarks repeat themselves. BM_MapRedraw and BM_MapRedrawAtZoom each carry their own copy of the same redraw loop: one 900x700 buffer, the background filled, the rooms laid out, the map drawn. The two copies can drift apart, and then the zoom benchmark would no longer measure the same work as the plain one. I want one shared description of a redraw that both benchmarks run. Their timings should stay unchanged, and the zoom benchmark should still report how many rooms it laid out.

Right now BM_MapRedraw builds a LoadedWorld and runs the redraw loop inline. Before the loop it makes a MapRenderer, a 900x700 RGB32 QImage and a MapLayout. On every iteration it calls fill_background, lay_out_map and draw_map, and passes buffer.constBits() to DoNotOptimize. BM_MapRedrawAtZoom has a second copy of that loop. It differs only in the setup before it: it sets w.view.zoom from state.range(0) and calls centre_selected_room. After the loop it stores layout.items.size() in the "rooms" counter.

I'll move the loop into one helper that takes the benchmark state and a LoadedWorld by reference, so each caller keeps its own setup. The helper returns layout.items.size(). The zoom benchmark needs that count for its counter, and the layout is local to the helper, so returning the count is the simplest way out. The plain benchmark can ignore the return value.

The renderer, buffer and layout have to stay outside the timed loop, as they are now, or the timings would start to include their construction. The counter must still come from the layout after the last iteration. There isn't much to test beyond checking that both benchmarks still build and run and that the zoom benchmark still reports "rooms". This is a tidy-up and should not change behaviour.